When a print fails, the error box always says "Printing failed" in English, even when the program runs in another language. Every other message goes through the program's string lookup. The print failure message should appear in the user's language, and English should stay the fallback.

Right now PrintImage calls AfxMessageBox with a hard-coded "Printing failed" whenever Printed returns false, meaning the printer failed or a PDF was not written to its end. The chart code has no access to the application object's message lookup, and I don't want it depending on the app layer. The module already lets the root install a print dialog service, so I'll do the same for the text: the root installs a function that returns the failure text, and PrintImage calls it only when a print fails. Because the text is looked up at that moment, it follows whatever language is active then. If no function is installed, or the installed one is empty, the box still says "Printing failed".

The root in main will install a lookup of IDS_ERR_PRINT_FAILED through theApp.GetMessageText and clear it on the way out, next to SetPrintDialogService(nullptr). That string ID probably still needs to be added to StringIds and the resources. The header comment should say where the text comes from. In the existing printer test I'll install a German text, print to /dev/full so the print fails, then reset it, and check that the box shows exactly that text.